When the floor reloads and the selected table's bill panel is rebuilt, for example after a refresh that brings in a new line, the bill's list of lines jumps back to the top. A cashier scrolled down a long bill loses their place every time. The rebuilt panel for the same table should keep the list at the spot where the cashier left it.

Today KasaEkran::_paneliKaldir calls kaldir() on the AdisyonPanel and drops it. _sagSutunuCiz then builds a fresh panel with a new scroll area in m_liste, and that scroll area starts at zero. The scroll position is simply lost. I want to capture it before the old panel goes, keyed by the table id so it only carries over to the same table, and hand it to the new panel. The catch is timing. Right after creation and show(), the new panel's rows are probably not laid out yet, so the scrollbar maximum is small and setValue clamps. Setting the value once is not enough.

So the panel gets a pending place. If the current maximum is below the wanted value, I keep it in an optional and apply it from rangeChanged, using min(pending, max) until the range is big enough. After that I clear it. When the host asks for the place while one is still pending, it should get the pending value rather than the clamped one, so a quick second reload doesn't lose it. If the user scrolls while the value is pending, actionTriggered should clear it, so their own movement wins. The header needs to include optional. The test should scroll a long bill to 300, confirm it stays there across repeated poll redraws, then add a line, reload the floor and wait for the new panel's value to reach 300.